The pour-page test setup keeps its own copy of the program's QML type registrations and root-context properties, and that copy has drifted. It publishes no table water mapping, while the program does. It also repeats the enum and TempController registrations by hand, and it lists every path and layout constant a second time. So main.qml can load under the test in an environment the program never has. Whatever breaks that way is hidden or shows up only in tests. The page should get the same registrations and context objects the program uses, from one definition, so the two cannot drift apart again.

Today this helper does everything by hand. registerPourTypes registers UiConfig as the uncreatable SystemType and ZemloEnums under MyLibrary 1.0, and TempController under MyLibrary 2.0. PourPage's constructor then takes the viewer's root context and calls setContextProperty for each name main.qml expects. Those are systemConfig, event, viewer, eventSignaler, qenDatabaseBase, qenTableDictionary and qenScriptLauncher. They also include the TIDEWELL_LOCATION_* directories, developmentMode, the IMAGE_BRAND_WIDTH and IMAGE_BRAND_HEIGHT sizes, and mouseEnabled. Every one of these strings is a second copy of something main also sets, and that is the real problem. Main publishes qenTableWaterMapping, and this page has no such object, so QML that reads it sees an undefined name here.

I could just add the missing setContextProperty call and a TableWaterMapping member. That fixes today's gap but keeps two lists that must be edited in step. Main is being moved onto shared helpers: registerPourdeckSdkTypes, registerPourdeckEnums and registerPourdeckItemTypes for registration, plus a context publication in place of its long list. The multitouch test already calls registerPourdeckItemTypes. The durable fix is to use the same shared code here. registerPourTypes becomes a thin wrapper over registerPourdeckTypes. The constructor fills a PourdeckContext with the page's own objects and passes it to publishPourdeckContext along with viewer->rootContext(). The path and size constants then live in one place.

To fill the water mapping slot, the page needs a real object. I am adding a TableWaterMapping member next to tableDictionary, which means including tablewatermapping.h in place of tempcontroller.h. The includes of tempcontroller.h and zemloenums.h go, since this file no longer names those types, and pourqml.h comes in. Member order matters for lifetime. The viewer is declared last, so it is destroyed first, before the database, dictionary, water mapping and script launcher it refers to. The new member has to sit before the viewer to keep that true.

Some edge cases still need checking in the shared helpers. This page has no CrewServiceController and no elapsed timers, both of which main publishes. I need to confirm that PourdeckContext leaves those fields null and that publishPourdeckContext handles null sensibly, so the fix does not move the mismatch somewhere else. The old page also set mouseEnabled to false, and I have to check whether the shared publication still sets it. If it does not, QML that reads it would see it undefined here. I also need to confirm that registerPourdeckTypes covers what the old function did: SystemType, ZemloEnums and TempController at version 2.0. Main now splits registration into three calls, and the SDK types may be needed here as well.

The wrapper keeps its name and its note about calling Q_INIT_RESOURCE(pourdeck) from main, because that macro cannot be used inside a namespace. Callers therefore do not change. The setup around the publication, meaning Event::setViewer, the window flags, the main.qml source and the position, is untouched.

A test should load qrc:/Pourdeck/qml/main.qml through this page. It should check that the load reports no errors and that qenTableWaterMapping, systemConfig and the location constants resolve to defined values in the root context. It should also check that the SystemType and ZemloEnums enums and TempController 2.0 can be used from QML. Checking that mouseEnabled and developmentMode hold the expected values would catch any later drift between the two setups.